The workspace object keeps growing because it holds every plot display setting directly: the log scale bounds, the axis texts, the panel ticks and the annotation font, each with its own setter and change signal. Anyone who only cares about how plots look has to depend on the whole workspace and its many unrelated signals. Plot display settings should live together as one unit that the scale dialog, the main form and the tests can use and observe on their own.

Today LogScaleDialog reads its starting values from workspace_.scaleSettings() in build() and showSettings(). It writes them back through workspace_.setScaleSettings() in store(), and listens for Workspace::scaleSettingsChanged so it refreshes when the workspace recomputes the bounds after a log is saved or cleared. The workspace itself holds scales_, axis_, the panel choices and annotationFont_, each with its own equality-checked setter. That is why the class mixes display concerns with calibration, chirp and log handling.

I am moving these into a separate object that the workspace owns and exposes through plotSettings(). It carries scales(), setScales(), panels(), setPanels(), font() and their own change signals, scalesChanged and panelsChanged. I am not adding forwarding methods to Workspace, because that would keep the bloat. Every caller instead reaches through plotSettings(). The dialog's three reads, its one write and its signal connection all switch over. The behaviour must stay the same: store() still copies the current settings and changes only the velocity or density half, and showSettings() still blocks the spin boxes so that setting one bound does not send a half-updated pair back.

The workspace still has to push recomputed scales in CALC_LOG_SCALE, logSaved and startOver, now through plotSettings_.setScales(). It has to re-show the photograph when the panel choices change, since "Fit Core to Panel" lives there. The main form's panel ticks and the font passed to the renderers need the same rerouting. The workspace tests should drop the scale and axis setter checks. They should still pin down that refreshing the log emits "scales" before "log" with minVel 1500 and maxVel 1502. The setter tests that are dropped probably belong in a test for the new object.